When the game refuses to read its options or language file, that file can never be written again, so every visit to the options screen shows the "options not stored" notice again. The player should be told once per run about a refused file. Any other failure to store should still be reported every time.

Today optionsScreen writes the options file and, unless fullScreenStored is set, the screen file. It also takes a languageStored result. If any of the three is false it shows kOptionsNotStored through dialog::stripNotice. The settings record already holds optionsFileRefused and languageFileRefused, which mark a file the game would not read. Writes to such a file probably fail every time, so the notice comes back on each pass through the screen. That repeats the same news and adds nothing.

I am splitting the failures into two kinds. A refused failure is a false write on a file whose refused flag is set. Every other failure counts separately, including any screen file failure, since that file has no refused flag. I am adding a refusalTold flag to SettingsRecord. It gets set the first time a refused failure is reported. The notice appears whenever another failure happens, or when a refused failure happens and refusalTold is still false. If both kinds happen at once, one notice covers both and still sets refusalTold. I keep the flag in memory only, so a new run tells the player again. I chose this over leaving refused files out of the check, which would hide the refusal completely.

Tests should check three things. A refused file gives the notice once and then stays quiet. Other failures keep giving the notice every time. A mixed failure, where a refused file fails along with another write, still shows the notice.